Static files are read whole into memory before they are sent. A large file, or a client that reads slowly, keeps a full copy in memory for the whole response. The server should send a static file straight from the open file, in pieces, as the client takes them. The response should still announce the file's size. The file sent should be the one that passed the path check.

Today `look_up` resolves the path under the web directory, checks `fs::is_regular_file`, then reads the whole file with `read_file_content` into a string. `serve_static` places that string in the response body. So every request holds a full copy of the file until the write ends. The check and the read also name the file by path twice, and what is sent may differ from what was checked. I want one open that both checks and feeds the answer. This file gets `open_regular_file`: it opens read-only with close-on-exec, hands the descriptor to a beast `file_posix` right away so later failures close it, and calls `fstat`. It returns none when the target is no regular file, such as a directory or a device. It returns the system's error text when the open or `fstat` fails, and the size otherwise.

`file_answer` builds the head with an empty body and sets Content-Length from the size at open. If the file changes length after that, the write loop needs a look. `serve_static` now returns an `Answer` variant, so the server has to learn to stream the file body in pieces. Tests should pin the Content-Length value, the none result for a directory, and the error result for a missing file.